If a process writing a shapefile is killed in the middle of replacing its files, the object model's shapefile reader can open a half-finished mix of old and new files. Before reading, it should restore one whole generation, either the old layer or the new one, so that reads never see mixed files.

Shapefile::readShapefile normalises the base path and filename. It then checks that the .shp, .shx and .dbf members are present and reads them as it finds them. Writers now keep a recovery record next to the files through AtomicFileSet. If the writing process dies mid-replacement, that record tells how to roll back or forward, but nothing on this read path consults it. The engine's Layer::open gets the same treatment, and this reader needs to match it.

Right after normalising, I compute the record with AtomicFileSet::recordFor on nativePath(basepath + filename), which is a stem with no extension. I call recoverWaiting with a two-second wait so that a live writer gets a moment to finish. The object model has no reporter, so I catch Error and let the read go on against the files as they are. Later checks will then refuse anything that is broken. The test that kills the writer at each system call should alternate between the two readers and assert that, after each read, the directory holds either the old generation or the fresh one.